Several pages (cari list, cari detail, cari form, stock detail) each build their own "Ana Menüye Dön" home button by repeating the same label, icon, style, object name and navigation to "/". This duplication invites drift between pages. I want one shared way to create it so every page behaves identically.

Right now CariListPage, CariDetailPage, StockDetailPage and CariFormPage each construct an outlined BusyButton with the text "Ana Menüye Dön", the "home" icon and objectName "homeButton". Three of them connect clicked to a lambda that calls AppRouter::router().go("/"). CariFormPage instead connects to its own goHome slot, so the pages already differ. I'll put a small factory next to pageStillShown in the shared lidora namespace, which already pulls in app_router.h. It takes a parent widget and wires the click to router navigation itself, with the button as the connection context. That means each page only needs one call and can still place the button in its own layout, such as the column or homeRow.

The connection context moves from the page to the button. That is fine because the button is parented under the page and is destroyed with it. For CariFormPage, I still need to check what goHome did beyond navigating. If it has other side effects, such as a dirty-form prompt, switching to the plain "/" route would drop them. Its declaration may become unused. A test should find the "homeButton" child on each page, check its text and variant, click it, and confirm the router goes to "/".